The sources don't follow one formatting style. Some lines run well past the width used elsewhere. Short functions and loop bodies sit on one line in some places and not in others. Trailing comments use two spaces before the slashes in some places and one in others. The closing namespace comments differ too.

I want the whole tree, including the link-contract tests and their helpers, brought to one consistent style with no change in behaviour. That keeps future diffs limited to real edits and makes the long test expectations readable without horizontal scrolling.

The link-contract test file works but is formatted to a wider measure than the rest of the project is moving to. Several lines in it go past that width:
- the `newRig` signature;
- the out-of-class `LinkContractWith<Case>::makeRig` definition;
- the `count_if` expectation for 64-byte writes;
- the `snprintf` call that builds the expected verify message;
- a few `add(...)` calls in `clearCases()` where the lambda is crammed onto the same line.

The "atis" case packs five `Fill` entries into a single brace list. The `touches` helper wraps its lambda body across three lines even though it fits on one once the call is broken before it.

The cause is not a bug. The project's formatting rules and the code drifted apart. The same drift shows up in neighbouring files:
- `ScriptedContractRig::make` and the `RunningRadio` constructor have overlong signatures.
- `wordAt` is a one-line function body.
- Loop bodies share a line with their `for` or `while`.
- Trailing comments have two spaces before `//`.
- `}  // namespace` appears with a double space.

Together these point to one formatter configuration applied to everything, not a local fix in this file. It needs a narrower column limit, no single-line short functions or loop bodies, and single-space trailing comments.

I'd rather run the formatter over the tree than hand-edit the worst lines. Hand edits would only reintroduce drift the next time someone formats a file. I also don't want to fence off the test files with format-off markers. The long expectations there are exactly where a narrower width helps most.

The choice to accept is the formatter's output, even where it looks a little odd. For instance, the `count_if` expectation ends up with `306` alone on the continuation line.

A few spots need a careful look after formatting.

String literals are the first. The formatter moves the `snprintf` format string onto its own line but must not split or alter it. The expected text "The radio holds 0x%02X at 0x%04X where 0x%02X was written (%s)." has to stay byte-for-byte identical, and the `char expected[120]` buffer is untouched. In the CLI test, the error message built from concatenated pieces around `path("d.csv")` gets rewrapped. I should confirm the concatenation still yields the same two lines.

The backslash-continued `ZMP_INSTANTIATE_LINK_CONTRACT_WITH` macro is the second. Its alignment shifts, and every line must still end with a continuation.

Brace initialisers are the third. The "atis" fills, now one per line, must keep the same order, since `ClearCase` documents its changes as applied in order.

Nothing else in the test logic moves:
- the write plan;
- the 160 single-byte writes and 306 block writes;
- the check of `image[0x028B]` against `0x07`;
- the ascending-order loop;
- the address ranges in each clear case.

Other files change alongside this one, since the point is a uniform tree. That covers the rig helpers, the running-radio wrapper, the image file code, the text helpers, the records tests and the CLI exchange tests. It probably also means committing or updating the formatter configuration itself, so the result is reproducible. It's worth checking whether a format-check step exists in the build, or should be added, to keep this from drifting again.

For verification, the existing suite is the test. Every parameterised link-contract case, clear case and CLI expectation should pass unchanged, because no token other than whitespace and line breaks should differ. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.